The engine class exposes every configuration value (capNotes, accentVelocity, activeClocks, midiMode, vcaNoise, tm3 and dozens more) as a public, writable member. Any caller can change them directly. That skips the range checks the config reader applies, such as keeping AccentVelocity at 2 or above and at most 127. Settings should be readable from outside but changed only through the setters and the settings files. The note and voice tests that set these values before rendering must still be able to do so and must keep checking the same behaviour.

Today the notes tests write configuration straight onto the engine. They assign e.capNotes in the folding table, e.accentVelocity = 100 before the velocity sweep, e.activeClocks = 1000 for the release freeze, e.midiMode per mode in the sequencer test, and e.vcaNoise = 0 and e.tm3 = 1.f in the cutoff cap test. Once the settings move into a single private member exposed through the const getSettings(), none of those assignments compile. Outside code can then only read them, apart from setters such as setSyncMode.

I could add a public setter for each of these fields, but that reopens the write path the refactor is closing, and only for the sake of tests. Casting away the const from getSettings() would work, but it hides the intent. I prefer to route every test write through a test-only accessor, Zuz303Probe::settings(e), which hands back a mutable reference to the engine's settings. I still need to check whether that probe already has this access or needs friendship added. The expectations stay as they are: lastNote, voiceAccent against vel > 100, freezing after activeClocks, sequencer ticks while frozen, and the capped cutoff.

Writing through the probe skips clamping, which is acceptable here because 100 and 1000 are already sensible values. The kMidiModePattern and kMidiModeSynth enums leave the engine header. I assume they now come from the settings header, which the engine header includes, so the test should still find them. I should confirm that. The config-key tests in another file already read through getSettings(), so the two test files stay consistent.